The TFTP server used for the box upgrade has several problems. When its port is already taken, tftp_start still reports success, and the box is asked to fetch from a server that cannot answer. Pressing Previous, or a box that reports a failure, leaves the window frozen in tftp_stop until the server gives up by itself. A client that repeats its read request gets an error instead of block 1. Datagrams from anyone can disturb the transfer. The start should fail cleanly on a port it cannot bind. A GUI-side abort should end the server within moments, with result 0. Strangers, repeats and runts should be handled the way RFC 1350 intends.

Today tftp_start opens the file and starts the thread. The thread then creates the socket and binds it, so "socket() ok!!", "bind() ok!!" and any "bind() error!!" are logged from tftp_thread. By then tftp_start has already returned 1. The existing port-in-use test confirms this: start returns 1, the seam's bound port comes back as -1 once the thread ends, and tftp_stop returns 0. The worker has already typed the flash command at that point. I want the socket bound before tftp_start returns. On failure the file, the sockets-layer reference and the socket should all be released, with no thread left to stop. tftp_seam_wait_bound_port then no longer needs to block; it just reports the port or -1.

The freeze comes from the server's waits. There are six one-second waits for the request, and per block up to TFTP_ACK_TIMEOUTS waits for an ACK. tftp_stop can only return when those run out. Shortening the timeouts would change how patient the server is with a slow box. Closing the socket from the GUI thread would race with the worker's receive and with descriptor reuse. Instead, every wait will poll the socket together with a wake-up descriptor. That is an eventfd on POSIX and a loopback socket pair on Winsock. tftp_abort makes it readable and returns at once. This also means the SO_RCVTIMEO receive time-out and is_timeout can go, since all waiting goes through wait_readable. A woken wait wins over a readable socket, so an abort is not starved by a busy client. The thread logs "transfer aborted" and ends with result 0. If DATA 1 is already out, it sends the client the usual "\0\5\0\0error\0" so the client stops waiting.

The abort edge cases need care. An abort with no server running must do nothing, and it must not end the next server. So the wake-up has to belong to one server's lifetime, or be cleared when a server starts. An abort that lands after the server has ended by itself must not turn a result of 1 into 0. An abort racing two concurrent tftp_stop calls must still leave both stops returning the same value as tftp_result, with CloseHandle() and WSACleanup() logged once per round. A file that went out whole but whose last ACK was cut off may honestly end as 0.

On the protocol side, the sender of the request becomes the client. A later datagram from any other address or port gets ERROR 5 "Unknown transfer ID", sent from the server's own port to that sender only. It is logged as "datagram from unknown sender", and it neither advances nor ends the transfer. That holds even when it looks like an ACK for the block in flight. The client's repeated RRQ is answered with DATA 1 again, where today it falls into "unknown opcode!! : [1]". Datagrams from the client too short to carry an opcode or a block number are dropped silently. I'll keep these per-datagram rules in a socket-free helper so they can be reasoned about without a network.

Some existing tests change with this. The unknown-opcode test must now send a WRQ (opcode 2) to still reach the unknown-opcode path. The first test should expect the socket and bind lines from tftp_start. The port-in-use test becomes a failing start: it returns 0, tftp_running() is false, tftp_stop logs nothing, the fd count is unchanged and the sockets-layer users count is 0, and a later normal start still serves.

The new tests should cover the following. A stranger queued behind the request and a stranger faking ACK 2 both get ERROR 5 while the client still receives every byte. A repeated RRQ gets an identical DATA 1. Runts are ignored. Abort plus stop, both while waiting for the request and while waiting for an ACK, returns well under a generous hang bound, with result 0 and nothing left pending for the client. Abort without a server leaves later transfers intact. Abort racing two stops releases everything once and leaks no descriptors over many rounds.